Today the options dialog gives no way to decide how much Undo keeps. The application now has Undo and Redo, and its history runs to some fixed number of steps and some fixed amount of memory. Users who digitise large pictures may want it to keep less, so it uses less memory. Users who make many small edits may want it to keep more. The pointers page of the options dialog should let the user set both the number of steps kept and the memory used in megabytes. The boxes should show the current values when the dialog opens, and an edit should take effect the same way the dialog's other options do.

The pointers page that CreatePointersPage builds holds three group boxes side by side in a QHBoxLayout: zoom, the undo box that holds m_checkESCundo, and the mouse pointer selector with its slider, which has stretch 1. ShowSettings fills each control from the session's Settings, and every control is wired to cmdApply_Click so that an edit applies at once. The undo history's limits live on m_session.History(), not in Settings. Nothing on this page reads them or writes them, so the user cannot change them.

I will add a fourth group box, "Undo and Redo", between the ESC-undo box and the pointer box. It holds two QLineEdits, Steps kept and Memory (MB), laid out with a QFormLayout, which is a new include. I cap their width at 60 so they sit beside the existing boxes without pushing the slider aside. The object names TxtUndoSteps and TxtUndoMemory, and accessors in the header, let tests reach the boxes. I use line edits and not spin boxes so they match m_txtSnapTolerance. That lets cmdApply_Click handle them through the same BoundedNumber path, which caps each value at UndoHistory::LargestMostSteps or LargestMostMegabytes and reports text it refuses. ShowSettings fills them from History().MostSteps() and MostMegabytes().

textChanged fires when ShowSettings sets the text. I expect cmdApply_Click's m_loading guard to catch that, but I still need to check that ShowSettings runs under that guard. Apply keeps the current value for whichever box fails to parse, and it calls SetLimits only if at least one box parses. A test should check that each box shows the history's current limit when the dialog opens. It should check that a valid edit changes the limit, and that an out-of-range or non-numeric entry leaves that limit as it was.